When the caption module block is built for upload, the flushbytes and caption_pause lines come only from the varlon.ini options. If the file lacks those keys, the block sends an empty flush and the default pause, even when the encoder already reported its own values. Uploading settings therefore silently overwrites what the encoder had. The wanted behaviour is that a key present in varlon.ini wins, an empty flush included. Where the key is missing, the value the encoder reported goes back. Only where neither the file nor the encoder has a value does the encoder's default apply.

Today addCaptionKeys writes options.flush and options.captionPause straight into the block, ignoring the caption module's flushbytes and caption_pause that came back from the encoder. The existing test for captions without settings expects no flush bytes and the default pause, so an absent file key probably collapses to those values somewhere in the options handling. Either way, whatever the encoder reported is lost on the next upload.

I'll pull the precedence into a small function, captionUploadValues, that takes the module settings and the file options and returns the two values. I'm not patching the addLine calls inline, because a separate function keeps the rule readable and can be reused. For flush, a present file value wins even when it is empty, since an empty key in the file means "send nothing" and must not fall through. Otherwise the reported FixedText goes out as a string. Otherwise the result is empty. For pause, the rule is a chained value_or: file, then reported, then kDefaultCaptionPause. A reported pause of 0 is a real value and must go back as 0, not as the default. The declaration and the result type need a header entry.

The test should use a table of cases and check steps[4] and steps[5] for the flushbytes and caption_pause lines. The cases are: nothing anywhere (empty and 1350); reported only; reported empty flush with a reported zero pause; file only; file overriding reported; an empty file flush beating a reported "3"; and a file pause combined with a reported flush. I reset cap().flushbytes before each case so state does not leak between them.